TLctDataBase::Reset() keeps its own hard-coded list of tables to clear, separate from the list the database already holds. If a table is added to one place and not the other, it silently survives a reset. Reset should clear exactly the tables the database knows about.

Right now Reset() walks a literal initializer_list of fifteen TCatalog pointers, from Heroes through BattlerAnimationSets, and resizes each to 1. It then calls Clear() on Terms, System and BattleSystem by name. The object already holds chunks_, whose entries each carry a Table pointer, probably the same set used for loading and saving. Keeping two lists invites drift. I'll iterate chunks_ instead. Where a Table is a TCatalog, I resize it to 1 as before. Otherwise I treat it as a TCatalogBaseItem and call Clear(). LoadedSize and LoadedAge still get zeroed.

The static_cast assumes every non-catalog chunk really is a TCatalogBaseItem, and that the type Table points to is polymorphic so the dynamic_cast works. Both need a look where chunks_ is built. I also need to confirm chunks_ covers all eighteen tables the old code handled. A test should load or populate data, reset, and check every catalog has size 1 and Terms/System/BattleSystem are cleared.